Two things go wrong when a selected candidate's kernel id starts no kernel. First, a candidate whose 9F2A is longer than one byte (an extended kernel id such as 05 02) should be treated by its first byte, just like a one-byte 05. It should end as unsupported with END APPLICATION and the failure beep. Second, the mark that one beep was already given should cover only one activation. A later activation whose kernel id starts nothing must still get the failure LED and tone of its outcome.

The existing test for a kernel id that starts no kernel loops over one-byte ids only, 0x05 and 0x01. It builds the candidate's 9F2A from a single byte, so nothing covers a longer, extended 9F2A. The kernel lookup probably needs a look to confirm it takes only the first byte of the tag and does not compare the whole value or reject lengths other than one. Otherwise 05 02 would take some other path and would not end as unsupported. I'll change the loop to iterate over byte strings: 05, 01 and 05 02. It keeps the existing checks by using the first byte as the id, and it traces the hex of the full tag so a failure shows which form broke.

The second problem is beepDone on the kernel process. Once it is set for one activation, it can probably carry into the next and silence the failure tone there. In the lights-and-beeps test, after the existing cases, I'll set up a fresh activation. I clear the recorded LEDs and beeps under the level-1 mutex, set kernelId to 2 and beepDone to 0, and send a message to PROCESS_D. Then I call state_started with an ACT whose candidate has 9F2A 01, which starts nothing. The test pins the LEDs to 4 then 5 and the beeps to 1 then 0. Those values are what the outcome of that activation should produce. If the old mark leaked through, the tone would be missing.

How beepDone is reset on a new activation is a production question. I'll check where the kernel process clears it rather than assume. Because state_started now sets a selected candidate on prock, the teardown also resets selected to nullptr next to kernelId before the tag pool is cleared. That keeps the fixture from holding a pointer into freed tags.